Skins cannot style two things they need. Links inside Text markup are always drawn in the control's text colour, so a "Privacy" or "License" link looks like plain text and gives no feedback on hover. Scroll bars are always the fixed 8-pixel default, even when the skin's scrollbar.xml sets a width, rail and thumb images, and colours through a `Default name="ScrollBar"` element. Text controls should accept `linkcolor` and `linkhovercolor`. Scrolling layouts should draw the skin's scroll bar at its width, with the thumb image or colour matching normal, hot or pushed state. Bad values should keep the defaults and be logged.

Today the link machinery in Label already tracks a hot, pressed and focused link, and GetLinkRect gives the rectangle of a link. But nothing picks a colour for the link runs, so they paint in the text colour like everything around them. On the scroll side, Container::SetPos and ScrollBarRect both hard-code the bar as ScaleValue(8), and the thumb is drawn without any notion of state beyond thumbDragging_. The skin's ScrollBar default is probably read and then ignored, so a scrollbar.xml has no effect.

For links I plan to add linkColor_ and linkHoverColor_ to Label, each with its own has-flag, because a colour of 0 is a valid transparent value and cannot mean "unset". A LinkColor(run) helper settles the order of precedence. An explicit "{c}" colour inside the link wins. Otherwise linkhovercolor applies while the run's link is hotLink_, then linkcolor, then the text colour. A disabled label should still draw links in the disabled text colour, as the rest of its text is, so that path has to stay ahead of the link colours. An unparseable value such as "teal" leaves the default in place and logs "ignores linkcolor=\"teal\"".

For scroll bars I plan a plain ScrollBarStyle struct owned by the window, since scrollbar.xml styles every bar in the window. It holds a width (8 by default), the two button flags, a rail image and colour, and a thumb image and colour for each of three states. A free ParseScrollBarStyle turns the attribute pairs into the struct and returns the names it does not know, so the caller can log "unknown attribute arrows of ScrollBar". Keeping it free of the window lets a test call it directly. Width must be an integer above 0 and at most 64. Any value that fails to parse keeps the default and logs "ScrollBar ignores name=\"value\"". I accept bkimage and bkcolor as aliases for the rail. Arrow buttons are not drawn, and I log that when either button flag is on rather than failing silently.

Container then needs a BarStyle() that falls back to a static default when there is no window, and a BarWidth() that scales the style's width. It replaces both ScaleValue(8) sites so the layout and the hit rectangle agree. A thumbHot_ flag is set on mouse move over ScrollThumbRect. ThumbState() reports pushed while dragging, else hot, else normal. PaintScrollBar draws the rail image as a nine-grid or falls back to a fill with railColor. It draws the thumb image for the current state, falling back to the normal image when the hot or pushed one is empty. If no image loads, it uses a rounded fill in the state's colour. The layouts' flow code probably needs a touch where it reserves the bar, and I'll check both orientations use the same path.

The tests should pin down several things. The link colours must hold in the precedence order, across hover and after the pointer leaves. A disabled label must use the disabled colour. A bad link colour must fall back to the text colour and be logged.

For scroll bars, the parser test should check that each field is filled, unknown names are returned, and bad values keep the defaults with a log line each. With the skin, the bar should be 10 wide at the right edge, and children should stop at 190. The painted nine-grids must change width as the thumb goes normal, hot, pushed during a drag (with the scroll position moving) and back to normal. The test images differ in width so the state shows in the draw ops. A missing image must fall back to a rail fill and a rounded thumb fill at exactly the bar and thumb rectangles, with the default width giving 192.